The save-to-file and load-from-file buttons ("In Datei schreiben..." / "Aus Datei lesen...") are built inside the file-actions class. Each button watches the core's transfer lock on its own. That mixes widget layout with file logic, and the frame's button column cannot treat the pair as one unit. Split them out: the file actions should only save and load, and the frame should place the buttons and gate them during transfers.

Right now ConfigFileActions has createSaveButton and createLoadButton. Each one constructs a QPushButton, sets its label and whats-this text, and connects clicked to save or load. Each also subscribes to AppCore::transferLockChanged and seeds its enabled state from isTransferLocked. So the actions class pulls in QPushButton and duplicates the lock-following code, and whoever lays out the frame has to ask it for two loose buttons. The more natural cut is a small widget that owns a ConfigFileActions together with both buttons in a margin-free vertical layout. A page registry factory would create it, so the frame can drop in one QWidget and disable it as a whole while a transfer runs. I'm not keeping the lock subscription in the buttons, because a disabled parent already disables its children. I'm not moving the buttons onto the frame either, because the frame would then depend on the config-specific actions.

In this file I remove both factory methods and the QPushButton include. save and load stay as they are. The header loses the declarations and the forward declaration, and its comment needs to describe behaviour only. The frame side still needs checking: it has to install the factory's widget and actually toggle it on transfer lock, otherwise the buttons stay clickable during a transfer. A test should confirm that clicking each button calls save or load, and that the frame disables the widget while the transfer lock is held and enables it again afterwards.